Allocating a speaker layout can ask for a block far smaller than the layout needs. On 32-bit machines, a channel count of a few million makes the byte-size calculation wrap around. Such counts should be refused, and allocation should fail cleanly instead of handing back a short block.

Right now speakerLayoutBytes returns 112 times the channel count, cast to std::size_t, plus 8. It never checks whether that product fits. With a 32-bit size_t a large count wraps, so calloc succeeds with a tiny block while channelCount records the full count. The literal 112 is also only implicitly tied to SpeakerInfo, so I'll use sizeof(SpeakerInfo). The negative check currently lives in allocLayout, separate from the size math.

I'll have the helper report success through a bool and write the size through an out parameter, leaving it untouched on failure. The helper rejects a count that is negative or above (max - header) / record, so the multiply and add cannot overflow. Making the size type a template parameter that defaults to std::size_t lets tests check a 32-bit width on a 64-bit host.

allocLayout then has to call the checked form instead of testing for a negative count itself. While in that code, I'll make matchLayout return early when *layout == from, since freeing first would leave nothing to copy from.

Tests should pin down these cases:
- a negative count fails and leaves bytes unchanged
- zero gives just the header
- with a 32-bit size type, the exact bound passes and one above it fails